A scripted session can only make a person type at the end of a text box, and the platform peers report any text change back as typing. We want a person to be able to replace an arbitrary range: delete some bytes at a position and insert new text there, through a new "edit NAME POS DELETE TEXT" command. The edit should be performed on the real native control and reported faithfully, so scripts can exercise mid-text edits the same way on every platform.

Today the Win32 ControlPeer has only user_type, which computes a common prefix between old and new wide text and replaces the tail with EM_SETSEL/EM_REPLACESEL. When the control's text changes, text_changed forwards typing_between(before, known_text_) to report_typed, which squeezes every change into a typed-at-the-end shape. A range replacement elsewhere in the text can't be described that way, so I'll hand the window system the old and new text with report_text_changed and let it work out what happened. The Qt peer gets the same treatment.

For user_edit on Win32 I act only on a live TextBox window, and only when edit_error reports nothing for the current text, so a bad range is never sent to the control. TextEdit positions are byte offsets into UTF-8, but the edit control counts UTF-16 units, so I convert by widening the prefix up to each end and taking its length. That handles multibyte characters without computing indices by hand. The inserted text goes through edited_text on an empty string so it receives whatever normalisation the edit model applies, rather than being widened raw. Settling afterward matches user_type. A test should edit in the middle of text that contains non-ASCII characters and check both the resulting text and the reported action.